Tests that launch a helper program through HelperProcess can only read its output and wait for a "ready" line. They cannot talk back to a running helper, so interactive scenarios cannot be driven. Tests need to send the helper lines of input and read its replies.

Today HelperProcess forks the helper with a single pipe that carries the child's stdout to out_fd_. WaitReady reads from that pipe until a line starting with "ready" arrives, or returns "" on exit or timeout. The child's stdin is left as whatever it inherited, so a test has no channel to the helper. I'll create a second pipe, dup2 its read end onto the child's fd 0, close both ends in the child, and keep the write end as in_fd_. The destructor closes in_fd_ alongside out_fd_, after it has already waited for the helper.

Send writes the line plus a newline and loops over short writes. If the helper has died, a write would raise SIGPIPE and kill the whole test binary with no message. So I ignore SIGPIPE once, through a function-local static, and throw when write returns <= 0. Ask bundles Send with WaitReady and uses a default timeout. Tests should cover a request and its reply, and a Send after the helper exits, which should throw rather than crash.